Several test files each carry their own identical copies of small file helpers: reading a file's whole contents, with a "<missing>" marker when it can't be opened, and writing bytes to a file. The copies can drift apart. The tests should share one definition so that fixes and behaviour stay consistent.

This test file defines `readAll`, which returns the file's bytes or the literal "<missing>" when opening fails. It also defines `writeFile`, which succeeds only if the file opens for writing and the number of bytes written equals the content size. The same functions appear verbatim in at least three other test files. One of them has only `readAll`, inside an anonymous namespace. I'll move them into a shared header beside `TestHttpServer.h` under tests/support and include it in each test. I'm not adding a fixture or base class, because these are plain free functions and the tests already share support headers this way.

The shared versions must keep the exact semantics, so assertions that compare against "<missing>" and the size check in `writeFile` behave as before. A shared header with non-inline definitions would collide at link time if several tests end up in one binary. I also need to check that no local helper in these files still shadows or clashes with the shared names. The existing tests passing unchanged is the real check here.